The PDF printer's "Save PDF File As" dialog offers only the bare document name. It does not suggest a folder, so users land wherever the platform dialog defaults to. The dialog should open in a configured save folder when that folder exists, and fall back to the user's home directory otherwise.

Right now AskForFile defers to installedChooser if one is set. Otherwise it calls QFileDialog::getSaveFileName with a suggested name of just documentName plus ".pdf". With no directory in that name, the starting location is left to the dialog, which is unpredictable for users. The namespace already keeps one installable hook, InstallFileChooser, for tests and callers. So the least intrusive fix is a second hook that supplies the folder, kept as a std::function<QString()> and called each time the dialog opens. That way a changed setting is picked up without reinstalling anything, and this module does not have to read settings itself. It also probably needs a declaration in the header.

Edge cases: the hook may be unset, it may return an empty or whitespace-only string, or it may name a path that is not a directory. All three should fall back to QDir::homePath(). I join the folder and file name with QDir::filePath. A custom chooser still takes precedence and never sees the folder. A test should install a folder provider and check the resolved path, with the fallback covering empty, blank and nonexistent folders. Since the real dialog is modal, the path logic probably has to be testable on its own.